When the harness loads the SDK library from one folder while another copy sits in a folder the search reaches later (a PATH or LD_LIBRARY_PATH folder, the SDK folder), nothing says so. The user may have meant that other copy. The harness should name each unloaded copy, say which copy loaded and from where, and explain how to get the one they wanted.

The header declares the console messages the diagnostics use. Today `sayHelperFromElsewhere` covers helper DLLs that were picked up from outside the library's folder, but no message covers a second copy of the library itself that the search order hides. I'll declare `sayShadowedCopy`, which takes the other copy's path and the kind of its folder, plus the loaded copy's path and its folder's kind. Either kind may be null when no known folder kind names the folder, and then the text falls back to "a folder searched". I'll also declare `sayHowToLoadAnotherCopy`, which is said once after all the copies, not once per copy.

The caller, `tellShadowedCopies`, walks the searched folders. It skips the loaded copy's own folder, using a comparison that ignores case and a trailing separator. It also skips folders the search does not reach or has already covered. Separately, helpers found on PATH in a folder below the library's (such as bin\deps) count as the SDK's own. The tests pin down two things: the exact text for a copy on PATH, and that no message appears for such a helper.